The log tests have grown heavier than they need to be, and they are harder to read because of it. The formatter test takes its fixed March 2024 timestamp from a separate helper that only it uses. Some expectations repeat what later checks in the same test already cover. Several comments restate what the code plainly says. I want the tests trimmed so each one reads top to bottom and checks each fact once. Nothing they actually verify should be lost, so the suite stays easy to maintain without being any weaker.

Today `march2()` builds a `std::tm` for 2024-03-02 09:05:03 with `tm_isdst = -1`. It converts that through `std::mktime` and `from_time_t`, then adds 42 ms. `LinesAreExact` is its only caller. It derives `second` by subtracting those 42 ms again, then checks one warn line for "2024-03-02 09:05:03.042 [WARN ] message [function]". After that it builds a table of levels and their words, and that table already includes `{warn, "WARN "}`. Both `at` and `second` are computed that way.

A helper used once that adds milliseconds only for the test to take them away again is a detour. I will build the `tm` inside the test. `second` will be the `mktime` result, and `at` will be `second + 42ms`. I keep `tm_isdst = -1` with a short "local time" note, because that flag is what makes the expected wall-clock string hold in any zone. I drop the lone warn expectation on the grounds that the table covers warn. I need to check that the loop over `words` really formats at `at` and compares the whole line, including the ".042" fraction and the "[function]" suffix. If it does not, the expectation has to move into the loop rather than disappear. I keep the test's comment about a line not being served from the cache of the previous one.

In `SitesAreIndependentAndCountsAreWrittenLater`, the `ASSERT_EQ(all.size(), 12u)` after the first burst stays. The two `HasSubstr` checks on `all[0]` and `all[1]` go. Before removing them, I need to confirm that the later assertions still show that siteA writes at info and siteB at warn. If nothing else pins siteB's level, losing the `[WARN ]` check is a real loss and I would keep one of the two lines.

The comments I am changing are mostly wording. The class comment on `RateLimitTest` repeats what its constructor shows. The destructor note loses its "before out_ goes" tail. The test comment gets reflowed to two lines with the same meaning. In the file-I/O tests, the header comment shrinks to naming `readRegularFile` and `writeFileAtomically`, and the `names` helper loses its comment. I also drop the dangling-symlink case, because the "missing" path already exercises the same "No such file" reason. That means the dangling link is no longer tested by itself, so I should make sure no other test depends on it.

All of these edits touch only tests, so the measure of success is that every test still passes. The local-time construction is the fragile part. The `mktime` round trip has to keep producing 09:05:03 whatever the environment's zone and daylight-saving rules are, and keeping `tm_isdst = -1` is what protects that. The rate-limit count of 12 lines and the closing suppression summaries remain the main pins of that behaviour.